Opening a file builds its progress dialog straight away, even when the read finishes well before the dialog would ever appear. A quick read should leave no trace: no dialog built and no hidden top-level window left behind. A slow or stalled read should still get the dialog after a short moment, whether or not any progress has been reported. It should show the file name, a busy indicator until a total is known, and the latest progress if some has arrived. Its Cancel button must reach the reader right away. This keeps fast opens cheap and stalled ones interruptible.

Today startReadProgress constructs the QProgressDialog at once. It makes it application-modal and sets its minimum duration to the largest int so the dialog's own timing never shows it. It sets auto reset and auto close off, the Cancel text, the "VELKView" title and the file name, and puts it in busy mode with range 0 to 0. It wires canceled to the callback. A single-shot timer then calls show() after showAfterMs, which is 300. So every read, however short, creates a top-level dialog widget that simply stays hidden until endReadProgress drops it. I want the quick case to build nothing at all.

My plan is to move all of the construction into the timer's timeout handler, so the dialog only comes into being when the moment has passed. The catch is that showReadProgress may be called before the dialog exists. Right now it returns true early when progress_ is null, and that throws the values away. So I'll record done and total in two new members, progressDone_ and progressTotal_, before that early return. When the handler builds the dialog, it replays them by calling showReadProgress itself. Because of that, showReadProgress now has to set busy mode explicitly when total is not positive, instead of relying on the range set at construction. Otherwise it keeps using the 0 to 1000 scale it already has. The two members also need declaring in the header, starting at 0 and -1, so "no total yet" means busy.

Edge cases. endReadProgress must reset the recorded progress back to 0 and -1, or the next read's dialog would open showing stale figures. I'll make the timer itself the connection context. Resetting showTimer_ in endReadProgress then also drops the pending handler, so a read that ends early never builds anything. A second startReadProgress also calls endReadProgress first, so it gets the same clean state. The handler captures owner, fileName and cancel by value along with this. The cancel connection is made after the initial progress is applied, and then the dialog is shown.

A test should start a read with a null owner and check that no QProgressDialog is among the top-level widgets straight away. It should then wait for a modal progress dialog to appear with no progress ever reported, and check that its label is the file name. Clicking its button should invoke the cancel callback exactly once. After that, showReadProgress should return false. After endReadProgress, no progress dialog should remain among the top-level widgets.